The shared test-support header pulls in QApplication, QDialog, QTimer and QPointer, and it defines the modal-window helpers (Modalban and the Modalok poller) directly. Every test suite that includes it therefore depends on Qt Widgets, even suites that only exercise core or database code with no windows. As the project separates widget code from core code, those core suites should build and link without the widgets library. They also need to keep the temporary-environment and SQL helpers. Suites that do test windows must keep the same modal-dialog helpers they use today.

Right now the test-support header is a mix. It has plain fixtures: TesztKornyezet with its QTemporaryDir, TesztSql, TesztErtek and TablaLenyomat. It also has widget machinery. Modalban is declared here and defined in the .cpp. It schedules a zero-delay timer that finds the active modal QDialog, forces activation because the offscreen platform leaves it on the parent, runs the steps, and rejects the dialog if it is still visible. Modalok is defined inline. It polls QApplication::activeModalWidget every 10 ms and hands each new modal window to the next step. If a window sits with no step left for more than 300 polls, it marks itself Beragadt and rejects the dialog. Because of this, every includer needs QtWidgets. That conflicts with the wider reshuffle, where exportseged, egyenleg and letoltes move into core/ and lose their QWidget ties: AblakHelyBetolt moves next to HataroltExport, and WebcimMegnyit leaves the service code.

I could guard the existing code in place with #ifdef QT_WIDGETS_LIB, but that leaves widget code tangled in the core fixture file. Instead, I'll move Modalban and Modalok, unchanged, into a separate testablak.h (and its source), along with the QApplication, QDialog, QPointer and QTimer includes. This header then includes testablak.h only under QT_WIDGETS_LIB. Window suites keep including just this header and see no difference. Core suites never see widget types. QT_WIDGETS_LIB is defined by Qt's build integration when a target links Qt::Widgets, so the switch follows each suite's link line automatically.

There are a few things to watch. After the dropped includes, the header must still compile on its own: it uses std::function and QSqlDatabase, so I need to check that those still arrive through the remaining includes or forward declarations. The .cpp also loses its widget includes and the Modalban body, and that body has to be built only for widget-linked suites. Probably the new source belongs only in those suites' source lists. Otherwise a core suite would fail to link on QApplication symbols. The timing behaviour (the 10 ms poll, the 300-poll give-up, rejecting only QDialog) should move verbatim so existing window tests behave the same.

For tests, the key check is a build-level one: a core-only suite that includes this header and links without Qt::Widgets must compile and link. The existing dialog tests that use Modalban and Modalok should still pass unchanged. That shows the conditional include brings the helpers back for them.